In a windowed run, the only place to see what the unit sends is the terminal in the main window. The operator has no separate window that keeps the session's output from the moment the windows open. They want a Session window, opened from a new Windows menu in the menu bar. It should hold everything the unit has sent since start-up, including output from before the window was first opened.

Today WindowViewSet creates the main, progress, Ethernet, splash and port check windows. start() builds a MainPresenter on app.events, and stop() only resets that presenter. Nothing keeps a running record of the unit's output apart from the main window's terminal. The wanted window must show output from the start of the run, even when the operator opens it late. So the record can't live in the window and start only when the window opens. I'll add a SessionLog member that follows app.events in start(), plus a SessionWindow built on that log. Because the log is declared before the window, it is constructed first and destroyed last. stop() has to unfollow the log after the presenter is reset, so no events reach it once the app's logic goes away.

The main window gets a showSession hook and a Windows menu holding one Session item. I'm using a new top-level menu, not putting the item under Terminal, because the file's own comment calls these windows added beside the classic ones. The hook calls showAndRaise, so choosing the item again brings back a window that is hidden or buried. The menu tree test should expect Windows after Terminal in the menu bar, and a windowsMenu holding only Session.